On the campaign team screen, the "Empty" notes are drawn at four fixed spots in a two-by-two grid for every team size. With one to three cards they stand beside the cards or over a filled card's values, and even with four filled cards they still show. "Empty" should appear only on a card the side had no fighter for, centred on that card, whatever the team's size.

Today BuildCampaignTeam makes all four kHeadingLabel + i labels at the fixed fractions in heads[i] and leaves them visible. Those spots match only the four-card grid. The cards are laid out differently for one, two or three fighters, so the note lands in the wrong place or on top of a filled card. It also shows when every card is filled. The loop already knows the filled cards run up to card and the team's cards up to count. So the cards from card to count are the ones to mark.

I still create every label so its index stays fixed, but I hide it by default. For each i with card ≤ i < count, I give the card a grey panel through MakePanel(i, …), since no fighter fills it. I then place the label at the card's horizontal centre and vertically centred using its own height, and make it visible. Centring on cards[i] rather than moving heads per layout keeps it right for every layout. The kHiddenLabel labels are left as they are. A picture test should check that some ink lands on each empty card and none falls outside the empty cards. It should cover full teams of one to four, plus partly filled ones such as 4 with 3 fighters and 3 with 1.